On high-DPI screens the skinned tab bar and page control still paint at one logical pixel per pixel. Other adapters, such as headers, gauges and check boxes, are moving to painting at the screen's device pixel ratio, and these two are now the odd ones out. Their tabs, text and page body look soft or misplaced next to them. The tab bar also keeps showing a stale hot or current tab, because changing the selection or the hover does not refresh its cached picture. Both controls should paint crisply at any scale, and the tab bar should always show the current and hot tabs correctly.

Today `TovTabControlWnd::PaintCache` works only on `CommonData->CacheBitmap`. It prepares the cache and fills it from `ParentBackgroundOf(Window())` at `OffsetInParent`. It then calls `PaintTab` for each non-current tab and paints the current tab last with state 2. `PaintTab` turns the tab rectangle into a `TRect` and builds a 24-bit bitmap of that size. It paints the section named by `TabSection()` through `PaintSectionByName` using `data.ActiveManager()`, writes the caption, and copies the result back at the same rectangle. Every coordinate is logical, so the cache has one pixel per logical pixel and gets stretched on a scaled screen. `TovPageControlWnd::PaintCache` has the same limit: it fills the background and paints the body section at the logical body rectangle.

The other adapters are being split the same way, and I follow them. `PaintCache` becomes a thin wrapper that builds a canvas from `PrepareAdapterCache()`, paints into it, and calls `CachePainted()`. The painting moves into a method that takes a `TControlCanvas` and reads everything it needs from it: the bitmap, what lies beneath, the origin, the ratio, the pictures, and `Place` for mapping logical rectangles to device ones. This keeps the tab and page adapters in line with the header, gauge and check box. It also lets the same painting serve both the 1x cache and a device-ratio picture. Scaling inside each adapter, as the header's `FillBeneathHeader` does for one special case, would not give me that.

In `PaintTab` I compute both the logical rectangle and `place = canvas.Place(rect)`. The tab bitmap is sized from `place`, the section is painted at `place` against `canvas.Bitmap`, and the skin comes from `canvas.Pictures()` so the pictures match the scale. The result is copied back at `place`. The text writer gets `canvas.Ratio`, so the text rectangle stays in logical units: `TRect{0, pressed, rect.Width(), rect.Height()}`, with the one-pixel offset for non-current tabs kept logical. That matches how the gauge and check box pass logical text rectangles. I should confirm that `TsTextCanvas` really scales its rectangle by the ratio, because otherwise text lands in the top-left part of a 2x tab. The early return for a tab rectangle that is empty after clipping to the bar stays.

For the page control, `PaintCache` still returns early unless the background is dirty and the window is a `QTabWidget`. The new painting method fills the background before it checks the cast, so a canvas is never left unfilled. The body rectangle is still worked out in logical terms from the tab position and the bar's geometry. Only the final `PaintSectionInto` goes through `canvas.Place`, with `canvas.Pictures()`.

The stale tab is a separate cause. `TovTabControlWnd::PaintWindow` calls `ShowCache(event, false, true)`, so it reuses the cache. But `hotTab_` and `currentIndex()` change without marking anything dirty. I switch the second argument to `true` so the tab bar repaints on every paint event, and I leave a comment explaining why. The tab bar is small, so repainting each time costs little, and it is simpler than hooking every hover and selection change into cache invalidation. The page control keeps its current behaviour.

A test should show that at ratio 1 both controls produce the same pixels as before. At ratio 2, each tab's section and text should land at the doubled rectangle, and the page body should start right below, or beside, the bar in device pixels for every tab position. A test should also show that moving the hover or the current tab updates the painted tab even though nothing marked the background dirty.